Building the sort prefix for each item folds each eight-byte chunk of the collation key into a 64-bit word one byte at a time. This runs for every item before sorting and is slower than it needs to be. Make it faster without changing the resulting word values or the sort order on any platform.

Today placeForSort asks platform::sortKey for up to item::kPrefix bytes of collation key. For each of the three words it shifts in eight bytes, so the first byte lands in the most significant position. Comparing the words as integers then matches comparing the bytes in order. The per-byte shift loop is the cost. I can instead memcpy eight bytes into a uint64_t. That gives the same value on a big-endian target and needs one __builtin_bswap64 on a little-endian one. memcpy also avoids the aliasing and alignment trouble a pointer cast into prefix would bring.

I key this on __BYTE_ORDER__. If the compiler reports little-endian, I swap. If it reports big-endian, the copy alone is right. If the macro is missing or names some other order, I reset word to zero and keep the old loop, so unknown compilers stay correct. prefix is zero-filled, so short keys still pad with zeros either way. A test should build items from keys whose bytes differ at each position in a word, and across word boundaries, and check that the words and sort order match the byte-wise result.